The host's bypass and the effect's own Power switch are two separate states today. Bypassing from the host is not stored in the effect's state, so a saved session or preset forgets it, and the panel's Power lamp stays lit while the host bypasses. Turning Power off from the panel, its automation or a program never shows up as bypassed in the host. I want the host's bypass to be the same thing as Power off: one state, saved and shown, and reported both ways. Switching must still fade smoothly, without clicks.

Right now the adapter keeps the bypass entirely to itself. `setParamNormalized` stores it in `bypassValue` and `getParamNormalized` reads it back. In a block, `readBypassQueue` collects the host's points into `bypassFrames` and `bypassValues`, which hold up to `kBypassPoints` entries. When the queue is longer, later points overwrite the last slot so the last value wins. After the effect runs, `process` walks those points and calls `bypass.mix` over each span, moving a gain toward dry or back toward the effect as each span's bypass state asks. The effect keeps running underneath with Power untouched. That is the root of the problem: because the bypass lives beside the effect's state, the chunk, the panel and program loads never see it.

The fix is to treat bypassed as meaning Power off. Simply setting Power at the host's switch frame would click, though, because Power acts at once, as every format plays it. So the fade has to be planned around the switch. Going in, the output fades to the dry input while Power is still on, and Power goes off only once the output is all dry. Power off passes that same input, so nothing jumps. Coming out, Power comes on under a full dry signal that then fades away. I considered keeping `bypassValue` and just mirroring it into Power, but that keeps two states that can disagree. Letting the bypass object plan the block is cleaner. `startBlock` takes where Power stands, `switchAt` takes each host point in order, and `endPlan` yields a list of Power changes with their frames.

Those Power changes have to reach the effect as ordinary events at their frames. I'll set them to 0.75 and 0.25, the centres of Power's two steps, as its defaults are. Since they are added after the host's queues are gathered, sorting has to move out of `gatherEvents` into its own step that runs afterwards. On a tied frame a planned change then comes after the host's points, which a stable sort keeps. Mixing only happens when the plan actually fades, so `fades()` replaces `needsDry`.

The host also has to hear about moves in both directions. A Power change the bypass planned is reported as Power through the block's output changes. A Power change that came from somewhere else is reported as `kBypass`, at the block's last frame (or frame 0 in a flush). That covers the panel, automation of Power and program loads. I only report it when the host didn't switch the bypass this block and nothing was planned, so a host switch is never echoed back. To tell whether Power moved, I keep `lastPowerOn` from the previous block. Outside processing, `setParamNormalized` for the bypass sets Power at once, since there is nothing to fade. `getParamNormalized` derives the bypass from Power. `prepare` needs Power's state so the fade starts settled. State loading probably no longer needs its `fromHost` distinction, which still needs a look in the state code.

Edge cases I need to cover. In a flush block with zero frames, every switch applies immediately. A block may contain several switches, including one that reverses a fade already in progress. A switch can land on frame 0 or the last frame. A fade can also span block boundaries.

Tests should pin down these behaviours. Bypassing mid-block fades to the input and turns Power off only once dry, and the output stays the input afterwards. Un-bypassing turns Power on at the switch frame and fades the wet signal in. A flush switches Power immediately. Turning Power off from the panel produces a `kBypass` output change, while a host switch produces Power changes but no `kBypass` echo. `getParamNormalized(kBypass)` follows Power. Events on the same frame keep their order.